A blog whose name contains half of a surrogate pair gets its account refused as a name with "]" or edge blanks. Its post URL and management URL are then asked for again at every post. Such a blog should keep its account under a name the account file can hold. The account should be found again whichever spelling of the name is used.

BlogAccounts::read, write and nameRefusal pass the blog name straight to Profile as the section. The account file cannot hold a lone surrogate half, so Profile::isSectionName rejects the name and nameRefusal gives the misleading "]" or edge-blank message. The typed answers never stick. On disk the description file's own name already carries U+FFFD where the half was. I'll add a BlogAccounts::section that applies Codepage::halvesReplaced, and route read, write and the nameRefusal check through it. That way the name the user sees and the name on disk map to the same section. Rejecting such names outright would leave the blog unusable. Mapping each half to U+FFFD is also what the filesystem already does, so the account lines up with the description file.

Other code that builds account sections directly needs the same mapping. frmBlogManager::accountShown is one case; other places probably need a look. The test should loop over the broken-pair cases and skip names containing "\", which name no description file. It should check that after one prompt each for the post and management URLs, nothing is asked again. Reads should succeed under both the original name and the U+FFFD name. The section list should hold the kept name, and nameRefusal should come back empty.